When a link point on a layout page opens a command link (a "qlt://..." address), the application always shows a "no command links" warning and does nothing else. In the running application, the main window should carry the link out as one of its own command lines, with no message shown. Where no window is there to take it, such as headless runs and tests, the link should still be refused with the warning.

Right now CLinkPoint::OpenAddress, on AddressKind::kCommand, always shows the Point.Link.NoCommandLinks message. That is because the point has no way to reach the window that knows how to run a command line. CServices is already the shared place that points use for messages, dialogs and the shell, so I am adding an optional taker for command links there. It is a std::function set through a setter. A query reports false when nothing is set, so the point can fall back to its existing refusal. I chose this over letting the point know about CClientFrame because it keeps the layout code independent of the window and lets tests install their own taker.

CClientFrame installs a taker that calls PostCommandLine after CreateConnection. Its destructor clears the taker first, so a leftover lambda cannot reach a destroyed frame. The test should install a recording taker, tap a qlt:// point, and check two things: the exact link arrives at the taker, and no message is shown. The existing no-taker case still expects the refusal.